The activity log keeps the job's state in globals: the log path, the file held open during a job, and a sink that redirects lines for in-memory runs. That only works while jobs never overlap. Jobs can now run on several threads, so one job's lines could go to another job's file, through another job's sink, or be cut into each other within the log. Each job's activity lines should follow only that job's own settings and open file. Lines written by concurrent jobs of one process must stay whole. The file should still be opened once per job rather than once per line.

Today LogEvent reads everything from shared places. ActivitySink is a file-level global set through SetActivitySink. OpenLog is a global holding an InJob flag and an optional open TAppendFile. The path comes from the global JobState.LogFile. TJobActivityLog sets InJob on construction and clears it, closing the file, on destruction. With two jobs on two threads, one job's TJobActivityLog can close or reopen the file the other is writing to. A sink set for one run applies to all of them. Two appends to the same path can also interleave. The header already drops the global JobState and the "jobs never overlap" promise, so this file has to follow.

I will make LogEvent and AppendToJobLog take a const TJobState. The sink, the keep-open choice and the open file then come from the job itself, through Job.ActivitySink, Job.KeepsLogOpen and Job.OpenLog. Because logging only has a const job, OpenLog is a mutable cache that the first line fills. The file closes when the job's state goes away. That replaces the TJobActivityLog destructor, so the RAII type and SetActivitySink go away. I considered making the globals thread_local, which would be a smaller edit. I rejected it because it ties a job to a thread and hides state that RunJob already hands down explicitly. The header comment says nothing of a job should live elsewhere.

Separate open files per job do not stop two jobs of one process from appending to the same log path at once. So I put one static mutex around the file writes, covering both the kept-open path and the per-line AppendToFile. It has to be process-wide rather than per job, because different jobs usually share the configured log file. Writing each line in one write at the file's end already keeps lines whole between processes. The sink path returns before the lock, since in-memory sinks belong to their own job. Existing behaviour is kept. A failed write resets the open file so the next line reopens it, and a LogFile that no longer matches the open file's path makes it reopen.

Every caller of LogEvent and ReportCrash now needs the job passed in. RunJob must set KeepsLogOpen, and the fuzz target must set the job's sink instead of calling SetActivitySink. The tests should check three things. A fresh job appends lines in order. A keep-open job keeps writing to its file after a rename. A later job without keep-open writes to the configured name again and leaves the renamed file alone. A test that runs several threads logging to one path and checks that every line is whole would also be worth adding.